The main window counts one document at a time, either a chosen file or the clipboard. Someone studying a body of texts cannot count several files, or a whole folder, together as one corpus. They also cannot see per-word range and dispersion across those texts. In addition, a very large single file is counted on the window thread, so the window freezes with no way to cancel. Add a group-bar entry, 打开多个文件并统计, that lets the user pick files or a folder and counts them as one corpus. It should run behind a cancellable progress dialog and then offer the corpus word listing, 语料词表, in its own window. Single files over a size threshold should also be counted behind the progress dialog.

Today Tmainfrm has two counting entries: RzGroup1Items0Click for a chosen file and RzGroup1Items1Click for the clipboard. Both run on the window thread. A corpus run already exists on the analysis side. It counts many documents as one stream into the session's statistics and yields the range and DP of each word. Alongside that, CountCorpusTexts is gaining an optional RunProgress that reports per-file bytes and can cancel. What is missing is any way into the corpus run from the window.

The entry point is a new group-bar item that asks whether the user wants files or a folder. A small popup menu with 选择文件… and 选择文件夹… fits the group bar's existing slot-per-item pattern better than a custom dialog. I'll keep that menu as corpus_menu_ and wire the two actions to CorpusFilesClick and CorpusFolderClick. Both paths end in one place, CountCorpus(paths), which runs the job off the window thread. I'll put the threading and progress-dialog plumbing in a separate helper, tarn::app::BackgroundCounting. Tmainfrm owns it through a unique_ptr, so the header only needs a forward declaration rather than pulling the helper's Qt and thread includes into every user of main.h.

The corpus listing needs somewhere to live. The corpus run returns CorpusStatistics, and I keep the last result in corpus_. Later plain runs replace the session's statistics, so corpus_ describes the last corpus run, which may no longer be the last run. CorpusRows() builds the listing rows and must only be used when the last run was a corpus run. The 语料词表 button (corpus_buttons_, built by BuildCorpusButtons) should therefore appear only after a corpus run and go away after any other run. NewDocument is probably the place to hide it. The CorpusWindow is non-modal and, like the concordance window, it is created by AppWindows and attached through AttachCorpusWindow. AppWindows must also destroy it first, in reverse creation order, and its header comment must list it.

For large single files I'll split the body of RzGroup1Items0Click into CountChosenFile. It returns false on cancel or when the file gives no line. It checks the size against large_file_bytes_ and hands big files to the background path. The default is a constant in the source file, 50 MiB. SetLargeFileBytes exists so a test can lower it without writing a huge file. Smaller files keep the synchronous path they use today.

Edge cases: the user cancels the file or folder dialog, giving empty paths. The user cancels mid-run, and RunProgress throws. The run must then leave the session as it was and must not show stale corpus rows. Every file gets skipped, and CorpusRun throws Error. Closing the main window while a background job runs needs BackgroundCounting to wait or cancel. A folder may hold documents of mixed kinds.

Tests should cover several behaviours. A corpus run over a few small files fills the listing and shows the 语料词表 button, and a following single-file run hides it. Cancelling leaves both the prior statistics and corpus_ untouched. With SetLargeFileBytes set low, a single file goes through the progress path and gives the same counts as the synchronous path. AttachCorpusWindow's window receives rows that match CorpusRows.